The run command should accept `--collect-only`. With it, the tool prints the node id of every test that would run and then exits without running any of them. Today the only way to check which tests a filter selects is to run those tests. The listing must reflect all the selection filters.

Stage 9, `filter`, turns a `Pipeline<state::PreFilter>` into `Pipeline<state::Ready>`. It applies the failed-mode handling, for example `sort_failed_first` for `FailedMode::First`, and then hands the items on to run. The list has to be printed here, after every selection and ordering step, so that it matches what would really run, including the failed-first order. Printing earlier would list tests that later filters drop. Printing later means getting past the point where nothing should execute. The stage already returns an expected-like `Stage`, so I can stop the pipeline with `std::unexpected(0)`. I expect that 0 becomes the exit code, but I still need to check how the caller treats an unexpected value.

I only act when `p.shared.command` holds `RunArgs` and `collect_only` is set. Each `item->id.view()` goes out on its own line through `fmt::print`, and I flush stdout before returning. `RunArgs::validate()` probably needs to reject combinations that make no sense with this option, and the argument parser must set the field. An empty selection prints nothing and still exits 0. Tests should check that the output matches the filtered ids in order, that no test runs, and that the exit status is 0.